The sparse matrix code and the ordering code still keep their big index and value arrays in ordinary vectors, and SuiteSparse is told to allocate its factors through the old large-allocation hooks. On large circuits these arrays, and KLU's factors, run to many megabytes and gain nothing from the project's large-page handling, which the name table already uses. Every large, long-lived or freshly filled array in the matrix assembly, the analysis and the fill-reducing ordering should get the same memory treatment. SuiteSparse's allocations should go through the same path, so that matrix-heavy runs are faster and use memory consistently.

At present SparseMatrix holds placeEntry, newRows, newColumns, cellRows, cellColumns, cellEntry, columnStart, rowIndex, values, imag, interleaved, complexrhs and factored as plain std::vector. analyse() builds its temporaries the same way: placeRows, placeColumns, columnOf, rows, columns, start, sorted and next. The ordering code's Graph and its bookkeeping arrays (member, visit, level, queue, position, parent, ancestor, count, mark, seen, fill) are also plain vectors. The only container that already goes through the large-page path is the name table, which spells out std::vector<Slot, LargeAllocator<Slot>>. allocatelargefactors() points SuiteSparse's malloc, calloc and realloc at allocatelarge, callocatelarge and reallocatelarge.

I want one spelling everywhere. LargeVector<T> in largepages.h gives that. The matrix header and the ordering file include largepages.h, and the name table switches to LargeVector<Slot> as well. For the SuiteSparse hooks I am moving to mallocadvised, callocadvised and reallocadvised. Those names come from largepages.h, and I still need to check that their signatures match what SuiteSparse_config expects, including how realloc treats a null pointer and a zero size. free_func stays std::free. That only holds if the advised functions hand back memory that plain free can release, which is the whole reason to pick them over a custom deallocator. The alternative of changing only the member vectors would leave the biggest allocation, KLU's factors, and all the per-analysis temporaries untouched.

Because the element type stays the same, the allocator is the only thing that changes. Moves such as placeRows = std::move(newRows) keep working only if both sides are LargeVector. That is why the local temporaries must change together with the members, and why newRows = {} still resets them. Iterator-range construction, as in next(start.begin(), start.end() - 1), and the fill-value constructors need the allocator to be default-constructible, which I should confirm. fillof still takes order as const std::vector<int32_t>&, and its callers need a look if they now pass a LargeVector. The chunks vector of unique_ptr stays as it is, since its cells are never moved.

A test should build and factor a real and a complex system that pass through analyse() more than once, with placeEntry non-empty on the later passes, and check that the solutions match what the code produces today. It should also run the ordering on a nontrivial pattern and confirm the fill it reports does not change.